If the game process is killed outright (crash, task kill, SIGKILL), its message log page should still hold every message logged up to that point. Those bytes should match what a normally ended run's page holds up to that point: the header, then each message and error in its usual markup. Without this, the log is least useful exactly when a run dies unexpectedly.

A MessageManager built as ("Cafe", true, false, folder, "game") writes a page with a header, then each LogMessage and LogError entry. An error renders as "<BR><FONT color=\"#FF0000\"><BR>Error: two!<BR><BR></FONT>" after a plain message. Existing tests cover a normally closed log and the reopen mode that appends each message at once. Nothing yet proves what the file holds when the process never reaches its destructor. If anything is buffered in the process or written only at close, a killed run loses it. The writer probably needs a look to make sure each message reaches the file as it is logged.

To pin this down I fork a child that logs "one" and "two", then writes one byte on a pipe and pauses forever. The parent waits for that byte, sends SIGKILL, and reaps the child. SIGKILL runs no destructors or exit handlers, so only bytes that already reached the file count. Simply reading the file while the log is open in-process would not show this as directly. The parent closes both pipe ends and reaps the child before asserting, so a failure leaves no stray process. The child uses _exit if its pipe write fails, and the child's status goes into the failure message. The file must equal Header("Cafe") plus exactly those two entries. This needs signal.h and sys/wait.h.